The Windows end-to-end CLI tests, the Unix CLI tests and the Windows desktop-shortcut tests each carry their own copies of two helpers. One reads a saved shortcut back through the shell link interface. The other lists which byte ranges of each client file are wrong in an install. The copies have already drifted: the desktop test also reads the shortcut's description, and the CLI copies differ in their comments. Each test file should use one shared version of each helper, so that a fix or an extra field reaches every test. The tests themselves should assert exactly what they assert today.

This Windows CLI test file defines its own LinkReading struct with a target and a working directory. Its ReadLink initialises COM, creates a CLSID_ShellLink instance, loads the .lnk through IPersistFile and reads the raw path and the working directory. It also defines WrongPieces. That helper walks the client tree, cuts every regular file into pieces of the given size and reports each piece whose bytes are missing, short or different in the install, formatted as "relative first-last". The Unix CLI test has a byte-for-byte copy of WrongPieces. The desktop test has a second ReadLink that also reads the description. Two pairs of near-identical helpers will drift further.

I move WrongPieces into tests/support/tree_snapshot.h as an inline function in krdn::testing. That header already takes snapshots of test trees, so byte-level comparison of two trees belongs there. It needs <algorithm> and <set>, and it needs temp_dir.h for ReadFile. The shortcut reader goes into its own support header, tests/support/shell_link_reading.h. I keep it out of tree_snapshot.h because it pulls in COM and is Windows-only, while tree_snapshot.h is also included by the Unix CLI test. The shared LinkReading probably has to keep the description field, since the desktop test relies on it. CLI callers that only check target and working directory are unaffected by an extra field.

In this file I delete both local definitions and include the two headers. Both definitions sit inside krdn::testing, so they have to go entirely. Otherwise they would collide with the shared inline versions in the same namespace. The objbase.h and shlobj.h includes can leave with the COM code. windows.h stays because CliProcess still uses HANDLE. The Files helper below stays local. In the desktop test I replace its local copy with a using-declaration for krdn::testing::ReadLink, and the Unix CLI test only needs the tree_snapshot.h include. I still need to check that nothing else in these files defines a clashing ReadLink or WrongPieces.

WrongPieces behaves exactly as before. It uses generic_string for the relative path, so keys look the same on both platforms. When an install file is missing, ReadFile probably yields nothing, so every piece of it is reported. A partial last piece is bounded by min(size, first + piece) - 1. There is no new behaviour to test, so the existing tests are the check. The killed-mid-download test must still see the same set of wrong pieces, and the shortcut tests must still read the same target, working directory and description.